Several test sources and the benchmark no longer match the project's formatting settings. Running the formatter over them rewraps long constructor calls, range-for headers and initializer lists, and realigns trailing comments. Every formatting pass or format check on these files therefore produces a diff, and that noise buries real edits in review. I want these files to be exactly what the formatter produces under the current settings, so a format check passes on them and later changes show only their own edits. No test or benchmark behaviour should change.

In this file the long calls that build IBParameterControlOV and IBKnobMultiControlOV were wrapped for a wider line than the formatter now allows. This happens in the fixture helper that picks between the field and the knob, in the drag-direction test, in the ValueFieldText fixture and its prompt-disabled test, and in KnobText::Make. The same goes for the range-for over Case values in the text-box test. One trailing comment, "// display texts", is also off by a column from the comment on the line above. None of this is a logic problem. The files just don't match what the formatter gives under the project's current settings, most likely a narrower column limit than the one the code was written to.

I'm not going to hand-edit toward a width I guess at. I'll run the project's formatter with its existing configuration over the affected files. That is the only way to be sure the result is stable, meaning a second run changes nothing. It also handles choices that are hard to predict by hand. Sometimes the formatter breaks right after the `=` in `control = new ...`. Other times it keeps `new` on the first line and breaks between arguments. In one benchmark spot it even joins the Editor constructor's initializer onto a single line because that now fits. Fitting lines by hand would probably disagree with the tool on a few of these, and the check would stay red.

The other sources need the same treatment, or the check still fails on them. That covers the selector test's Attach helper and wheel cases, the info-menu test's constants, enum initializer, button construction and toggle cases, and the corner-resizer test's Attach and mode table. It also covers the simple-controls frame cases and the benchmark's Editor constructor and printf call. I'll run the formatter across the whole tree rather than picking files, so nothing is left that the formatter would still rewrite. Then I'll look over the result for anything surprising.

The main risk is semantic drift. Every argument list has to keep the same arguments in the same order. This matters most for the IBKnobMultiControlOV and IBInfoMenuOV constructors, which take long runs of bools, ints and braced lists where one swapped value would quietly change a test. The formatter only moves whitespace, but I'll read the rewrapped calls against their previous shape anyway. I'll also check the initializer lists in the corner-resizer table. There two rows exploded into one element per line, and the outer braces must still group four fields per case. Comments should move only in their column, not in their text.

I won't change the formatter configuration to fit the old code. The settings are the project's standard, and bending them back would defeat the point. I also won't add suppression markers around the long calls. That would spread noise through the tests and hide these lines from future formatting.

There's no new behaviour here, so no new test. The checks are that everything still compiles and every existing test passes as before. That includes the drag-direction, value-text, value-field, knob-text, selector, info-menu, corner-resizer and simple-control suites, plus the benchmark building. A second run of the formatter, or the format check, should report no changes on any of these files.